In the setup window, renaming an account in the chart leaves other lists (fixed assets, templates, bank accounts) showing the old name. Choosing one of those lines then complains as if another program had changed the data. Also, leaving a date box compares against whatever the settings file holds now, not what the boxes showed. The window's own edits should never look like someone else's.

Two things go wrong, and both come from comparing against the wrong state. First, `leaveDateBox` passes `SettingsRecordset->get(field).toDate()` to `LeaveDateBox`. If another window or program stored a different date since the boxes were filled, the month test decides the day reset against a date the user never saw. I keep an array of three optional dates, indexed by `SettingsDate`, holding the dates as the boxes show them. `LoadSetupTabs` fills it. `leaveDateBox` updates it only after `storeSetting` succeeds, so a failed store leaves the old shown date in place. I rename the parameter to `shown` and reword its comment to match. Re-reading the file can't fix this, because re-reading is exactly the bug.

Second, after `updateAccount` renames an account, the lines that show it by name keep the old text. Choosing one probably gets taken for an outside change and raises a message. I add `refreshListsNamingAccounts` to rebuild those lists after the window's own renames. It still needs a check against how each list detects a changed line. A test renames 145 and 103, then chooses the fixed asset, template and bank lines. It checks that no dialog appears and that the new names show up.